The replay tool drives the game's windows from a script, but a script cannot open or save a scheme file. It has to stop at the file dialog. A replay also runs with the player's real organization and application settings, so it can read or overwrite their saved state. A further problem is that when one window is opened over another, a lookup of a control by name on the outer window can pick up a same-named control inside the inner window. Replays need to load and save schemes by path on the main window, keep away from the player's settings, and find only the addressed window's own controls.

Right now `Replayer::control` calls `findChildren<QWidget*>(name)` on the resolved window and returns the first match. That search is recursive across the object tree. When a child window such as the two-star window is parented to the main window, it is included, and its controls can be returned for a step that names Fmain. I want a control to belong to the window the script addresses. So I will walk the matches and keep the first whose `window()` is `w`. If none qualifies, the step fails with the same "no control" message it gives today. The nested window is still reachable through its own name. Because `fail` probably doesn't return, the function can end on that call. I should check that it is marked noreturn so the compiler doesn't warn about a missing return.

For schemes, I will add `open_scheme` and `save_scheme` steps that take a `path` field. Rather than simulate the file dialog, I will hand the path to the services object through `setNextPath`, and then call `main_->openScheme()` or `main_->saveSchemeAs()`. That probably means the main window's file prompts go through a services layer that the replayer can preload. I still need to confirm that this layer exists and consumes the path only once. These steps make sense only on Fmain, so any other window name fails with a clear message.

Settings are the last piece. I will set the organization and application names the same way the game does. Then I will turn on `QStandardPaths::setTestModeEnabled` right after the QApplication is built, before anything reads settings, so QSettings writes into test locations. Tests should cover three things: a control lookup that skips the nested window's same-named widget, a save followed by an open round-tripping a scheme, and a rejected scheme step on a window other than Fmain.